Our dialog tests use two separate helpers to act on a modal window when it opens. The configuration and picker tests use one of them, which is checked with `ran()`. The menu tests use a typed "when shown" helper, which is checked with `shown()`. The two behave slightly differently, have different names, and come from different fixtures. Anyone writing a new test has to work out which one fits. I want one shared test-support helper that every suite can include, that covers both uses, and that reports in one way whether the dialog was reached.

Today this simulator suite intercepts each modal dialog with `OnDialog`. It is constructed with an object name such as "frmSelectConfig" or "frmSetDeviceConfigOptions" and a callback that gets the `QDialog*`, and `ran()` reports afterwards whether the callback fired. The menu tests use `WhenShown<QDialog>` instead, which reports through `shown()`. `OnDialog` probably reaches this file through `dialog_driver.h` or `window_fixture.h`. I still need to check where each helper lives so I can retire them cleanly. Two helpers with overlapping jobs is the problem. They drift apart, and a suite that needs the other behaviour has to pull in a fixture it does not otherwise need.

My plan is a single templated helper in its own support header, which every test file includes directly. The template parameter is the dialog type and defaults to `QDialog`, so the common case is just `OnModal<>`. The default timing should match what `OnDialog` does now, so these call sites swap over one for one and keep `ran()`. The "while shown" behaviour of `WhenShown` becomes an explicit option, `Acts::WhileShown`, and its callers switch from `shown()` to `ran()`. I prefer this to keeping both classes behind a common base. Callers would still have to pick between two names, and a tag argument makes the difference visible at the point of use.

This file puts real weight on nesting. `PickFromPicker` arms a watcher on the picker, and inside that callback it arms a second one for the target dialog, double-clicks a row, and then reads `opened.ran()` and whether the picker is still visible. The address editor case does the same thing inside the options editor. The new helper has to keep working when a modal opens from within another modal's callback, and each watcher must only see its own dialog. The picker callback also uses `ASSERT_GE`, which only returns from the lambda. After that, the picker is still open and `ran` stays false, so any later checks have to cope with that.

A harder edge case shows up in the editor tests. There, a watcher for "frmSetPin" that clicks Set is still alive when a second watcher for the same name, which clicks Cancel, is constructed and the row is double-clicked again. The helper has to decide which watcher takes the second opening. The existing test expects the Cancel path, where the mask stays "********". The likely rule is that a watcher acts once and then stands aside, but I need to confirm that this is how `OnDialog` behaves today and keep it. Dialogs that close themselves from the callback, whether through `close()`, `reject()`, or an OK button, must also end the modal loop without leaving the watcher armed.

Beyond this file, the menu tests, the options-editor tests, the device-picker tests, and the channel-table dialog tests all need the new include and the rename. In the menu tests, the `WhileShown` uses need a careful look, because they assert `isModal()` and the window title during the callback. Once nothing refers to the old helpers, they can go. The soak tests and anything else that includes the same fixtures still need checking for leftover uses.

The converted suites should pin the behaviour down on their own terms. Each dialog is reached exactly once per arming. A nested modal runs inside its parent. The second of two same-named watchers handles the second opening. `ran()` stays false when the dialog never appears, as the picker case with `pickerStays` relies on. A small direct test of the helper covering default timing against `WhileShown` would also help, so the two modes cannot quietly converge.